Correlation still walks the data point by point on a single thread. Error and DError already split large data into fixed chunks and sum them on any number of threads. On big data sets Correlation is the slow step left, and it should match the other two. For large data it should use all threads. Its result must not depend on the thread count: it should always sum the chunks in the same fixed order, and it must still work when two threads call it at once. Below the split size, results must stay exactly as they are today.

Today Correlation makes two serial passes over nData. The first adds up y and Func(x[j]) to get the two means. The second adds up the squared deviations and their cross product, and returns syf over the square root of syy·sff. Gradients already run in chunks through ChunkGradient. That helper is tied to Cfit: it takes the fit, writes into fit.dparm, and sizes the vector as nExp·nParm. The plain Cfit path also decides for itself whether threadSafeTerms allows splitting. None of this can be reused for a sum of two or three doubles.

I want one general entry point, DataVectorSum. It takes n, a threadSafe flag, the width m, a target sum, and scratch with its size. Below kSplitPoints, or when threadSafe is false, it calls part once over the whole range straight into sum. Otherwise it hands the work to ChunkVectorSum. This replaces ChunkGradient. The macro-generated AccumulateGradient passes true with slots = nExp·Term::P. Cfit::AccumulateGradient passes threadSafeTerms, so its if/else goes away. The header then no longer needs Cfit, and I think the pelkolib.h include can be dropped; I still have to check that nothing else in the header uses it. Correlation keeps two passes, each a DataVectorSum: width 2 for Σy and ΣF, width 3 for Syy, Sff and Syf, with no scratch. I keep the two-pass form rather than a one-pass formula. It is more stable numerically, and below the split it adds the same terms in the same order as the current loops, starting from zero. So small data gives bit-identical results.

Narrow vectors expose a weakness in ChunkVectorSum. Partial outputs sit back to back at stride m, and every point writes its own chunk's vector. With m = 2 or 3, several workers would keep writing into the same cache line. I will pad each output and scratch stretch up to a whole number of cache lines plus one extra line. The wave was capped at 4·workers so that long gradient vectors would not use much memory. Tiny vectors can afford every chunk at once. So the wave becomes the smaller of the chunk count and the larger of 4·workers and a budget of about 2^20 doubles divided by the padded stride. The sum still walks the chunks in index order, so padding and wave size do not change the result.

There are a few edge cases. A non-thread-safe model must keep running in one piece on the calling thread, since Func may not be called concurrently. The scratch pointer is null with size 0 for Correlation, and Padded(0) still yields a full line, which is harmless. The last chunk is shorter and is bounded by std::min with n.

The test should pin exact equality, not closeness. Its reference mirrors the split: one piece below 32768 points, otherwise chunks of 8192, each summed from zero and then added in order. I will pull that pattern into a small helper templated on the width. The model evaluation becomes a lambda shared by the error loop and both correlation passes. I am assuming it sums FuncTerm over nExp the way Func does, which I still need to confirm. The reference computes the means from the first chunked pass, then the three moments from a second chunked pass, then the same ratio. Correlation is then checked with EXPECT_EQ for thread limits 1, 2, 3 and 0, alongside Error and every gradient slot.

The sizes the test is parameterized over should cover both sides of the split. The existing test that calls these functions from two threads at once should probably also call Correlation.